The tab host passes changes to its pages as bare numbers (108, 109, 114), and a newly picked calendar day reaches only the report page. Every page should learn of data, setting and date changes in index order, through clearly named calls rather than numeric codes.

Today `OnMessage` in the tab host makes any pages still to come for 108, 109 and 114. It forwards 108 and 109 unchanged to every page and answers 1. For 114 it sends only the report page a 108. Any other number gets 0. The date case is the problem. The totals, mission, profile, maintain and option pages are becoming real pages instead of caption placeholders, and they may also need the selected day. The numeric protocol also carries unused wParam/lParam arguments and return values.

I could add more cases to the switch, but I'd rather give `CBitmapPage` three empty virtual notifications that each page overrides as needed. A single helper that takes a member-function pointer completes the pages and walks them in index order, skipping null entries. This avoids three copies of the loop. Every caller of the old call needs a look and an update, including the main window. Leaving the option page now calls `SettingsChanged`. The report page must react to `DateSelected` itself, since it no longer receives a 108 for a date change. A test should check that each notification reaches all six pages in index order, including pages not yet created. It should also check that the report page refreshes when a date is picked.